Reading a gzip-compressed tar of reports from a file runs on one core. Inflating and parsing alternate on a single thread, so a large archive takes roughly as long as both steps added together. Piping through gzip and tar is faster, because there the two steps overlap on two cores. I want file input to overlap inflating and reading in the same way. The results must not change: the same limits, the same error messages, and the same check that the compressed tail after the end marker is whole. In-memory input, used by tests and fuzzing, should keep its simple single-threaded path.

Today `readStream` builds an `Inflater` over the input and hands it straight to libarchive as the read callback, through `inflaterRead`. Each time libarchive wants more bytes, `Inflater::next` inflates a piece on the same thread. Inflating never runs while the reader is parsing headers or pushing member data into the sink. After a complete run, `Inflater::drain` keeps pulling until the compressed stream ends. A cut or damaged tail then turns into a stopped result that carries `inf.error()`.

To overlap the two steps, I'll put a small wrapper between the `Inflater` and libarchive. When asked, it runs the inflater on a worker thread one piece ahead. The worker copies each piece into one of a few fixed buffers: four slots of 64 KiB. libarchive requires the block it got to stay valid until its next read call. So the consumer keeps the slot it handed out ("held") and returns it to the free list only on the following `next`. With four slots the worker can stay ahead while one slot is held. I choose copying into owned buffers because the pointer from `Inflater::next` probably points into the inflater's own output buffer, and the next inflate call would overwrite it. If a piece ever comes out larger than the slot, the worker reports an error rather than overrunning. I need to confirm that the inflater's piece size stays within 64 KiB. Otherwise every file would fail with that message.

The end of the stream needs care. Once the worker has queued a length of zero or less, it exits. From then on the consumer must keep returning that same terminal value and must not wait again, so I store it in `ended_`/`endLen_`. Errors can come from two places. One is the inflater's own message. The other is the worker's own failures, a too-large piece or `bad_alloc` on the worker thread, which I keep separately. `error()` prefers the worker's message and otherwise falls back to `inf_.error()`. It reads this under the lock, and by then the worker is finished with the inflater. `drain` moves onto the wrapper, so that after the tar end marker it keeps consuming through the same queue and returns true only on a clean zero.

Thread creation can fail, for example under a tight address-space limit. It can also throw while the buffers are being allocated. In that case I clear the free list and fall back to calling the inflater inline, so the behaviour matches today's. The `std::thread` member is declared last, so it starts only after the mutex, condition variable and queues exist. The destructor sets `stop_`, wakes the worker and joins it. That covers early returns, when libarchive stops partway and the worker is still blocked waiting for a free slot.

In `readStream` I enable read-ahead only when `in.fd >= 0`. Memory input, used by tests and fuzzing, stays inline, which keeps fuzzing deterministic and single-threaded. The open call and the post-run drain switch over to the wrapper, and the stopped message builds its text from the wrapper's `error()`. The inflater's byte cap stays the same.

Tests should feed a file descriptor, to exercise the threaded path, and check several things. A normal archive must yield the same members and `kComplete`. A truncated gzip tail after the tar end marker must still produce the "reading stopped after the last member" status with the inflater's message. A corrupt stream partway through must surface the error through `archive_set_error`. Stopping early on a limit must not hang or leak the thread; running under a thread sanitizer would help here. An in-memory case should confirm the inline path gives the same results.